The test double for the user interface cannot stand in for the Control Center's windows. The real user interface now asks the desktop program to show the name, skill area, question, suggestion, survey, category, rater, prefixes, date and survey-selection dialogs. It also asks for input boxes, opens the report wizard with a preset, makes survey disks, imports a disk and runs score entry. The fake answers none of this the way a test needs. Tests need to script what the user types or chooses in each dialog, see which dialogs appeared and in what order, and record what was handed on.

Right now the fake user interface records messages, flash messages and backup progress in its Log and Progress lists and responds to them. For everything the Control Center adds to TUserInterface, it falls back to the base class defaults. Those defaults cancel every dialog and hand nothing on, which is the right behaviour for the rater program. It is useless for testing the Control Center models, because no dialog can ever be accepted and no field can be filled in. A test of "add a suggestion" through TNewEditSuggestionForm::Execute would always come back with nothing.

I want a queue of scripted users, one per dialog, consumed in order. Each Show* override and SelectSurveys go through one private Run helper. Run logs "dialog: " plus the model's Caption(), pops the next script and returns what it says. The script receives the TDialogModel and returns true for the accept button. Because every model derives from TDialogModel, one queue covers all ten dialog kinds. A per-kind queue would be more code and would lose the cross-dialog ordering the log captures. The alternative of a single flat "accept everything" switch can't fill fields.

For type safety I add a Script<T> template. It wraps the user's callable in a dynamic_cast to T and throws std::logic_error naming the unexpected caption if the dialog is of another kind. A test then writes against TNewEditSuggestionForm directly and fails loudly when the model shows the wrong window. Cancel() pushes a script that returns false without touching fields. Running out of scripts also throws "unscripted dialog", so a model that opens a dialog the test didn't foresee doesn't silently get a cancel. That silent cancel could hide a bug.

InputBox works the same way, with its own deque of (ok, text) pairs. It logs caption and prompt and writes the text into value only when ok is true, matching the interface contract that a cancel leaves the value alone. An empty queue throws. The hand-off calls are simpler recorders. OpenReportWizard logs kind, section and source list and keeps the TReportPreset, including its Sources. MakeSurveyDisks keeps each vector of sheets. ImportSurveyDisk and EnterScores keep sheet pointers. EnterScores returns a configurable ScoreEntrySaves flag, defaulting to false, so tests can choose whether score entry reports saving.

The header must now include every model header, since Script<T> casts to concrete types and the overrides take them by reference. It also needs the std::deque, std::function and std::logic_error facilities. I should check whether the existing includes already cover <deque>, <functional> and <stdexcept> rather than assume they do. There's a subtlety for the rater form: its New mode stays open while the user adds raters. A script can call Add repeatedly before returning, so one script covers it. The date dialog's Leave works the same way: the script calls it itself.

Tests should pin down several things. A scripted accept with filled fields yields the trimmed text from the suggestion form. A Cancel yields nullopt. A script of the wrong kind throws. An unscripted dialog or input box throws. The log records dialogs in order by caption. Separately, the Touch change matters here: quick successive edits from scripted dialogs must all reach the database, which the new SurveyDBUpdate test checks.